When `batch` is run with `--fit crop` or `--fit pad`, a JPEG input should come out exactly the same as a bitmap holding the same decoded pixels. Today that equivalence is not pinned down, and orientation or colour handling could diverge for JPEGs without anyone noticing. Fitted output should depend only on pixel content and never on the input format.

The batch tests already check that each fit places the picture in its square, and that padding composites transparency onto the background. None of them checks that a JPEG source and a bitmap source with identical pixels give identical output. That gap matters most for a non-square image, where crop and pad both have to work out an offset. I build a 24×40 JPEG with `writeJpeg`. I decode it with `decodeJpegBare` to get the exact RGB samples the decoder produces. I then pack each triple into a 0xRRGGBB value and put those into a `BmpDescription` of the same size. Comparing against the decoded samples instead of the JPEG's nominal colours sidesteps lossy compression, so any difference left must come from the batch pipeline.

I run `batch 9` separately for crop and for pad, with the JPEG directory and the bitmap directory each going to its own output. I assert that both runs exit with status 0 and that the two `tall.bmp` files are byte-identical. I tag the output comparison with the fit name so a failure says which mode broke. A side that did not scale down or centre the same way, or that changed orientation or colour order, would show up as a byte mismatch. If this test fails, the JPEG path probably needs changes elsewhere in the code.